When a suite case fails, the report now follows the panic message with notes about each kiv run: how it ended, the command, the directory, the environment and the duration. Our checker only matches the bare message, so it rejects these reports. It should accept them and check the notes strictly, so a wrong command line or ending is caught.

Today `failure_section_pattern` builds a regex from the thread line, the panic location and `template_pattern` of the message, then a single newline. A failure section that carries notes after the message no longer matches whole. I'll let the function take an optional notes template, defaulting to empty so existing callers keep working. I'll join message and notes into one template before calling `template_pattern`. Joining them matters: placeholders like {{ID}} and {{SANDBOX}} then have to take the same value in the notes as in the message. Matching the two parts separately would let them drift apart.

I'll add a helper, `run_note_template(ending, arguments)`, that builds one run's note from an ending and the case's arguments, both templates. The environment list and the {{N}}.{{N}}s duration are written into it once, so the rows don't each spell them out. In the test table, each case then needs its tool arguments, and each row needs an ending. That ending differs by platform for killed runs and for the helper-outside case, and there are separate time-out endings for listener and download cases. Tests should pin down that a mismatched ID, argument list or ending fails the match.